When a reader has typed text into a page's field and not sent it, the 上一页, 下一页 and 最新贴 commands, and the 跳转 jump box, leave the page at once, and the text is lost. These commands should first ask whether the page may be left. If the reader stays, the page stays, and so does the current thread number: nothing changes and nothing is fetched. Following a link already has the browser engine's own leave warning. Reading a ready page's thread number, and the start-up's own discovery of the newest thread, must never ask.

Today ShowPreviousThread and ShowNextThread change CurrentThread, and all three of them with ShowNewestList navigate the view right away. JumpToThread sets CurrentThread from the box and opens the thread. Nothing checks whether the page on screen holds unsent text. So the reader loses it to a key press or a button. That differs from link clicks, which already get the engine's leave warning.

I want BrowserView to grow a MayLeave question that each of the three commands asks before it touches anything. When the answer is no, they return with CurrentThread unchanged. The header comment should say that.

JumpToThread is different. The box comes first, and the page is asked about afterwards. Both a confirmed number and a cancelled box lead away, because a cancel shows the newest thread. If the reader stays, the answer is dropped and no request goes to the server. ShowNewestThread, the start-up discovery, currently calls ShowNewestList when no number is found. That would now ask, so it navigates to NewestListUrl directly. The discovery leaves nothing the reader typed.

In the main window, the start-up's TakeOver is connected in addButton for every button. I'll move it to just the three step buttons, and for the jump, only when the box is confirmed. That way 建议 or a cancelled box leaves the look-up running. I'll also check escapeTask, since the waiting page may still count as loading.

The test double needs MayLeave, which counts leaveQuestions and returns a settable mayLeave defaulting to true, so existing tests keep passing. A parameterized test runs next, previous and newest list. For each, staying must mean exactly one question, no navigation and CurrentThread still "987". Leaving must mean one question and the expected URL: kPrefix plus "988-1-1.html" or "986-1-1.html", or the guide list.

A second test pins that TrackThreadAddress, TrackStoppedLoad and KeepNewWindowInView with a user-initiated window never ask. For the jump, a test checks that the question comes after the box answers, and that staying fetches nothing. A widget test should answer the real "离开此页？" box and see that the number was still "950" while it was asked.